Two places decide whether a column's type is an integer: DiskID handling (wholeId) and CSV cell parsing (cellValue). Each keeps its own hand-written list of Qt integer metatypes, so a type added or forgotten in one list silently behaves differently in the other. Both places should follow one shared, public rule for "any integer width or signedness". The behaviour of wholeId, including the 64-bit range check for unsigned long long, must not change.

Right now wholeId switches on the metatype id. One case group covers Int, Short, Long, UInt, UShort, ULong and the Char variants and converts them with toLongLong. ULongLong has its own case that returns nothing when the value is above the qint64 maximum. cellValue repeats almost the same list, with ULongLong included. I want one exported isIntegerType(QMetaType) in the dedupe namespace that lists every integer type, ULongLong among them. Because it covers ULongLong, wholeId has to check the ULongLong range first and only then fall through to the generic integer branch. If that order were reversed, a huge unsigned value would go through toLongLong instead of being rejected cleanly. Double, Float and the rest stay in a switch after these checks, as before.

A single predicate is better than having cellValue call wholeId or copy the list again, because cellValue builds a QVariant from text, not an id, and only needs the type test. I'll declare the function in the header with a short comment. In cellValue the integer branch becomes an if before its switch. While I'm in that code, writeBackup can build its CSV header from the column list that selectEach returns. If that list comes back empty it falls back to columnsOf on diskinfo. Tests should pin down that each integer type gives a whole id, that ULongLong at the qint64 maximum gives an id and one above it gives none, and that null and fractional values give nothing.